When a register record is deleted but its deadlines are kept, the deadlines window still behaves as if the record exists. It should recognise that the record is gone and keep handling those deadlines sensibly. It should also be able to work out a deadline's due date again from the court calendars.

DeadlinesWindow holds the case number, division and court of the record it was opened for, plus m_calendars, the loaded m_deadlines and the usual entries. Nothing in its state says whether that record still exists. Deadlines kept after a deletion therefore look the same as ordinary ones, and the window probably acts against a record that is no longer there. I will add a boolean member that defaults to false, so every existing path keeps its current behaviour. It is set only when the window is showing deadlines whose record was deleted. A flag fits better than clearing the case fields, because those fields are probably still needed to label the kept deadlines.

I will also declare a const helper that returns a recounted due QDate for one Deadline. It probably uses m_calendars, so the editor and list can share one calculation instead of repeating it. The places that open the window for a deleted record, and the editor paths that depend on the record, still need a look so they set and respect the flag. Tests should open the window for a deleted record with kept deadlines and check that they still show. They should also check that a recounted due date follows the court's calendar across holidays.